Three test suites (the INN 2 server-management dialog, the engine end-to-end and the program end-to-end tests) each repeat the same setup: make a temporary folder that INN 2, running as user news, can enter and read. Put that setup in one place so the suites stay consistent and shorter.

Today each of the three initTestCase functions builds its own QTemporaryDir under QDir::tempPath() with a per-suite prefix and the "-XXXXXX" suffix. Each checks isValid, then calls QFile::setPermissions. The permissions give the owner read, write and execute, and give group and others read and execute, so the news user can traverse the folder. The three copies differ only in the prefix. The shared header already holds helpers like freePorts and sha256Of, so it is the natural home for one more inline helper. It takes the prefix and returns a std::unique_ptr<QTemporaryDir>.

The catch is that the helper cannot use QVERIFY, because that only works inside a test function. So instead it returns null when the folder is invalid or the permissions cannot be set. Each caller then assigns the result to base and runs QVERIFY(base) before using base->filePath. Assigning works only if base is a std::unique_ptr<QTemporaryDir>, which its use of reset suggests but needs a look. The header also needs QTemporaryDir included. The suites should behave exactly as before: same folder prefix, same permissions, and initTestCase still fails if either step fails.